The tool that writes filled sample sheets for checking in a word processor can write text sheets today, but none with barcodes or QR codes. So nothing checks that a code lands in its label, reads the right value, or keeps its place when the sheet is shifted for the printer. I want an optional "codes" argument. With it, the tool writes such sheets for one ordinary article and for the smallest label, for each symbology and code place, with and without a shift. Beside each sheet it should write what a checker needs: every label's edges on the page, the value each label's code must read, and the size warning the dialog would show.

Now the tool takes one argument, the output directory. For every catalogue article it writes content sheets with a rotating print correction, and fit sheets whose text sizes come from the «авто» choice and from a fixed 28 pt. No sheet it writes carries a code. Yet the sheets already accept a codes argument, and checking them by eye or by decoding the rendered pages is where a misplaced or mis-scaled symbol would show. So I am adding a second mode selected by "codes" as the second argument. Any other two-argument call keeps failing with the usage message, which now mentions the optional word.

I won't do every article. That would make a large matrix of little value, so I take KT5106 as an ordinary label and KT5119 as the smallest. Each gets EAN-13, Code 128 and QR, codes below and left of the text, and a plain and a moved correction. For the moved one I pick right −37 and down 23 tenths of a millimetre, so the shift is uneven in both directions. One combination must be skipped: a linear code left of the text on the smallest label. It comes out far below its standard, the dialog warns of exactly that, and rendering it would only produce a sheet a checker must treat as broken. QR to the left stays in.

Each sheet needs empty labels on both sides to test placement. The plan starts at label 2, and with perSheet − 3 records the last two labels are empty. The values differ per record: 12 digits for EAN-13 so the check digit gets added, a mixed string with "/" for Code 128, and Cyrillic text plus a URL for QR, so the encoder's UTF-8 handling is exercised. The text size goes through the same path the dialog uses. CheckFillCodes gives the text area left beside the code and the warning, then AutoTextSize fits the "Товар N" texts into that area. If the check reports errors I throw, since a sheet the dialog would refuse is no valid sample.

The companion files matter more than the RTF. The .labels file lists each cell's left, top, right and bottom in millimetres. I take them from CorrectedLabelGrid so the moved sheets report moved edges, and convert twips by 25.4/1440. After the edges comes the value the code must decode to, or "-" for an empty label. That value should be the normalised one from CheckCodeValue, not the raw input, because for EAN-13 the decoded string includes the check digit. Labels are looked up through plan.RecordOn with a 1-based label number, row-major, which I need to confirm matches how the plan numbers them. The .warning file holds the dialog's warning, empty when there is none, so a checker can relate a warning to what it decodes.

On stdout I print one line per sheet giving the file, article, right and down offsets, symbology and place. A driver script can iterate over that instead of parsing filenames, and the header comment documents the format. The new includes are the code value, Zint maker and corrected grid headers.

A test over this output should pin down that every non-empty label's code decodes to its listed value and lies inside its cell's edges. Empty labels should carry no code, and moved sheets should differ from plain ones by exactly the correction. The warning should be empty where the dialog stays silent.